The string cell publishes its two auto-advance properties, AutoAdvanceChar and AutoAdvanceLeftRight, through code that only it can use. It also carries its own copies of the editor-window helpers: getting the edit handle, hiding the editor and moving it into place. Other cell types that need the same properties and the same editor handling would have to copy this code, and the copies could drift apart. I want each of these pieces written once and shared. Published property names, their default of false, and the editor's show, hide and move behaviour must stay exactly as they are today.

Right now TOvcTCCustomString::PublishProperties registers AutoAdvanceChar and AutoAdvanceLeftRight with P.Boolean. It uses getter and setter lambdas that capture this, and marks both .Default(false). Because the lambdas capture this, nothing outside the class can reuse them. The same class also defines EditHandle, which returns the editor's handle only when editor_ exists and HandleAllocated is true. EditHide calls SetWindowPos with SWP_HIDEWINDOW and the no-redraw, no-zorder, no-move and no-size flags. EditMove calls SetBounds, makes the editor visible and calls UpdateWindow. None of these depend on the control being a string editor.

For the properties, I'll write a free function that takes the property list and two bool references and registers both entries against those references. A helper that takes a specific cell class would tie it to one hierarchy. Taking plain bool references lets any cell type that stores the two flags call it. Capturing the references is no riskier than capturing this was, since both point into the same object for the same lifetime. The function has external linkage, so it probably needs a declaration in a header that the other cells include.

The three editor helpers come out of this class. They probably belong in a common base that owns editor_, and I need to check that such a base defines them with identical bodies. I also need to check that every existing caller in this class still resolves to those definitions. A test should confirm that both properties are still published under the same names with default false, and that reading and writing them through the list changes the underlying fields. It should also confirm that hiding and moving the editor behaves as before when editor_ is null or its handle is not yet allocated.